When two serial numbers answer around a memory read, the read is forgotten, but a later clear, including the automatic one after a download that was not stored, cannot tell that case apart from "nothing was read on this connection". The clear's decision and its refusal should know that two instruments answered the read, so the user is told the real reason.

Today SerialNoAfterRead logs the mismatch and resets m_readSerialNo, then marks the other serial number. GateKnows passes only m_readSerialNo, the connection count and m_sequenceDownload to ClearGate, so an empty serial number looks the same whether nothing was read or the read was dropped. I am adding one bool, m_twoAnsweredTheRead. It is set where the read is forgotten for that reason and cleared wherever a read is taken again or the connection changes: in IdentifyBeforeDownload when a different serial number is taken, in DownloadInstrumentInfo, and in the connection reset. A separate flag is simpler than overloading the optional serial number.

GateKnows sends it as a fourth field, but only as !m_readSerialNo && m_twoAnsweredTheRead. That way a stale flag can never count once a serial number is known again. ClearGate::Known and its refusal text probably need a matching field and message, and that still needs a look. The AutomaticClearAccess test should run a download where the serial number differs after the read, then try the automatic clear. It should expect a refusal naming the two serial numbers, and expect the flag to drop after a reconnect or a fresh identify.